If the program is killed while a Ctrl+I import of a large spreadsheet is running, we have no test that tells what the next start offers to recover. The import is meant to be all or nothing. A kill must never leave part of the file behind as if those questions had been typed. After a kill in the middle of the rows, or after the last row but before the import ends, the next start should offer only the typed questions. After a finished import it should offer those together with the whole file. Yes should bring back exactly what was offered.

The recovery tests already kill the helper process at each step of a Save and after hand edits. They also check what the next start asks and what Save writes afterwards. Nothing covers an import. The helper now accepts "import", "importhalf" and "importend" with a row count. It accepts COUNT typed questions and saves nothing first. "importhalf" kills itself once half the rows are in and the recovery copy handed over so far is on disk. "importend" does the same after the last row, before the import has ended. "import" finishes and waits. So the recovery test file needs a data-driven case that drives those three endings and checks the second start.

I'll run the first process with 3 typed questions numbered from 1 and 5000 rows. For "import" I wait until the helper reports it is done and kill it myself. The other two endings kill themselves. In every row the exit status must be CrashExit. I check that "killed at row" appears in the output exactly when the ending is not "import". That confirms the self-kill really happened inside the rows and not somewhere else. The second run answers yes with nothing new and saves. The copy must be offered with one question. The "started:" line (QuestionNumber, SeriesNumber, Label1) must match the expected continuation. The text file must then be exactly records 1 to the offered count followed by CRLF, and the recovery file must be gone afterwards.

The expected values per row carry the point. Both interrupted runs must offer 3, "Nasli sa 3 neulozene otazky", and continue at question 4 of series 1. They must not offer 2503 or 5003. That pins down that the rows handed to the copy mid-import do not count until the import ends. The finished import offers 5003, and 5003 is 333 whole series and 8 of the next. So the next question is 9 in series 334, "Deviata otazka za 60000 SK". I check the asked text with startsWith on the question plus " z ", so the remainder of the line is not fixed by the test.

The 60-second wait covers a 5000-row import on a slow machine. The records fixture has to match what the helper imports. The helper numbers questions on from COUNT with an accented D answer in UTF-8, so records(1, offered) probably produces the same bytes; that still needs a look. The import-side test of a stopped import already lives in the import tests. This test stays about what a kill leaves on disk.